In the order list, a double click on a card's Accept or Cancel can act on two orders. The first press rejects the order and its card leaves; the next card moves up under the pointer, and the second press of the double click decides that order too. A quick click just after cards shift under the pointer has the same problem. Each click on a control should act only on the order the vendor aimed at. Separately, a first page too short to scroll never loads the next page, so vendors can miss orders.

Today mouseDoubleClickEvent hands the event straight to mousePressEvent, so the second press of a double click counts as a new press. mousePressEvent finds the part under the pointer with partAt and arms pressed_ and pressedOrder_ for whatever card is there now. When the first click rejects order 1, the model drops the row, the cards below slide up, and order 2's Cancel sits where the pointer is. The second press then decides order 2. A plain single click right after a shift has the same flaw, because the vendor aimed at a card that has since moved.

I want two rules. First, the second press of a double click belongs to the click that already acted. So mouseDoubleClickEvent should only clear pressed_, pressedOrder_ and keyboardFocus_ and accept the event, and the release after it then probably finds nothing pressed. Second, a press on accept or reject within kSettleAfterMove (500 ms) of cards moving under the pointer is taken as aimed at the card that left. That press only clears the press state and repaints the row, so the vendor sees the new card and the next press acts. I could drop double clicks and skip the time window, but that only handles the double-click case, not a fast single click after a live update. I limit the guard to the two decision controls, because opening a card is not a decision.

To know what moved, noteMoved(y) records the viewport y from which cards shifted and the time. It does nothing unless viewport()->underMouse(), so rows that move while the pointer is elsewhere never hold back a press. Moves that come within the window merge by taking the smaller y. settling checks that the window has not run out and that the press is at or below that y; the comparison is strict, so at exactly 500 ms the press acts. The callers: rowsInserted when it does not keep the view still, rowsAboutToBeRemoved unless the removed rows lie wholly above the view, dataChanged when a row's measured height changes and rows follow it, and reset, which uses the lowest int because any card may now stand anywhere. In dataChanged I have to compare the new height with the old one before storing it. I set topsStale_ before calling rowTop, probably so that earlier rows in the same loop are counted. Time comes from an injectable clock_ that defaults to steady_clock, so tests can step past 499 and 500 ms without sleeping.

The short list is a separate gap. The screen loads more pages from the scroll bar's valueChanged, and a list that never scrolls never emits it. I add a notFilled signal, sent when the view is visible, has a model, and the scroll bar maximum is 0. The check runs after show, resize, insert, remove and reset. I queue it with invokeMethod and a QueuedConnection, and use one flag so that only one check is pending at a time. The holder should not start a page fetch from inside the model's own signal. ScreenHome connects to notFilled and calls onScrolled only when state().orders.next exists, so loading stops once no page is left. Each page that arrives triggers another check, until the view fills.

Other files change with this: the header gets the new members, the Clock type, setClock and the constant; ScreenHome makes the connection; and the test file includes QMouseEvent.

The tests should pin down three cases. A click on Cancel followed by a synthetic double-click event rejects only order 1. A click 499 ms later is ignored, and a click at 500 ms rejects order 2. A cancellation delivered while the pointer is over the header does not hold back the next tap on Accept. And a first page that does not fill a tall window asks for the next page without any scroll.